The benchmark program reports listing a month, summing a quarter and recovery on a 100,000-receipt book, but nothing about the issuing path itself. It has no figure for how long one press takes now that each receipt writes its record and its ledger line and flushes both. It has no batch throughput figure on two threads. It does not show how long a batch waits before giving up when another program holds the book's write lock. I want those three numbers printed beside their targets, so a slowdown in the journal shows up before a shop notices it.

Today the benchmark builds a large book with `fill` and `insert_records` and times reads against it. It never goes through `issue_receipt` or `issue_batch`. The journal now flushes both the record and the ledger line on every press. Batch keys are unique per record, and a batch can run into a book locked by someone else. None of that cost is measured, so I am adding a section that runs first in `main`, in its own scratch folder under /tmp made with `mkdtemp`, kept apart from the big book.

For a single press I issue one seven-item receipt first, untimed, because the first call opens the book and loads fonts. Then I take the median of 31 further presses with the existing `median_ms` helper. A counter gives each press its own buyer. I print the result against a target of 25 ms.

For the batch I build 300 `BatchJob`s. Each has a distinct key ("bench-" plus the index) and an order label, since keys must not repeat within a book. I time `issue_batch` with 2 jobs and print receipts per second against a target of at least 250. The seven-item receipt comes from a small helper, and a `seconds_since` helper keeps the wall-clock arithmetic readable.

The lock case is the interesting one. I open the book file directly with sqlite3, using `kBookName` in the folder, and run `BEGIN IMMEDIATE` to take the write lock as another program would. Then I run a batch of 50 keyless jobs and time how long it takes to give up. I print that against a 15 s target, along with the last entry of `report.problems`, or a placeholder if there is none. That way the message a user would see is visible too. Afterwards I roll back and close the outside connection. I call `close_books()` so no cached connection keeps the file open, then remove the folder while ignoring errors. This needs `<sqlite3.h>` and the batch header, and the benchmark target probably has to link sqlite3 directly; that needs a check in the build file.

Edge cases: the locked batch uses a different date from the successful batch, and the successful batch uses a different date from the single presses. That keeps the numbering sequences apart and avoids clashes. The printed figures are informational rather than assertions. What matters to check by eye is that the locked batch ends within the target and reports a message instead of hanging. The correctness of batch keys and lock handling belongs in the issuing tests, not here.